The in-memory dataset benchmarks for delete and ordered edit/post leave out the cost of locating the target record. The comparison side's statement has to find its row by key inside its timed work, so the two sides are not measured alike. The benchmarks should time the same work on both sides so the comparison is fair.

At present BM_Delete_MemDataSet and BM_EditPostOrdered_MemDataSet call St.PauseTiming() before choosing the record. They then call SetRecNo and read the ID field, and only after that call St.ResumeTiming(). The delete case also checks the ID matches. So only Delete, or Edit/SetAsString/Post, is measured. The counterpart benchmark probably runs a statement that looks up its row by key, which puts the lookup inside its timing. The MemDataSet numbers therefore look better than they should.

I'll drop the pause/resume pair so positioning falls inside the timed loop, and leave a comment explaining why. That also removes the per-iteration overhead of pause/resume, which is costly and noisy in Google Benchmark. The extra timed work is small: D.Next, the RecNoOf mapping, SetRecNo and the ID read and check in the delete case, and Pick.Next, SetRecNo, the ID read and the NameOf string build in the edit case. I accept this as the price of honest positioning. The wrong-record check and the final RecordCount validation stay unchanged, so correctness is still enforced. Other benchmarks in the file that pause around positioning probably need the same look.